The shipped-entry round-trip test (blank, write, verify, read on the simulated chip) now runs over PIC parts too, such as PIC16F877, but it writes fully random bytes. A 14-bit program word can't keep the upper bits of its high byte, so the read-back can never equal the image. The test should write only what such a chip can really store.

Right now BlankWriteVerifyReadOnTheSimulatedChip seeds randomBytes from the hash of the entry name and copies that image into the bench buffer as it is. For byte-wide memories that is fine. With PIC families registered, an entry like PIC16F877 has program memory made of 14-bit words, stored low byte first. The high byte of each word holds only six real bits, and the simulated core probably masks each word with kWordMask when it puts it. So whatever the chip holds will differ from an unmasked image, and the comparison against chipImage fails for reasons that have nothing to do with programming.

My fix is to make the image mutable and, when the first memory's wordBits is above 8 and below 16, clear the unused top bits of every odd byte. I'd rather shape the expected data in the test than loosen the comparison, because the test still catches any bit the chip should have kept. Byte-wide parts, with wordBits of 8, and full 16-bit words are left alone.